Resolving a code reference to its region base runs on every program-counter lookup in the interpreter, so it is on the hot path. Most running code sits in the data stack or the code area, yet the lookup gives no preference to those two. The wanted outcome is a faster resolution for those common cases, with results unchanged for every reference.

KRNCodeRegionBase maps a code reference to a region base through a switch. KRNCodeArea gives codeBase, KRNCodeDataStack gives dataBase, KRNCodeHeap gives heapBase, KRNCodeStatic gives _sKRNBaseStaticBase, and anything else gives null. KRNProgramCounterAddress comes right after it and probably relies on it, so it runs very often. The compiler may turn the switch into a jump table or a compare chain. Neither one checks the regions that hold nearly all running code first. That matches the other tuning going on alongside it: cached scope frames, merged validity checks in KRNNewFixedFrame, and direct descriptor walks.

I will write it as an ordered chain of equality tests: the data stack first, the code area second, then the heap and static regions, with null as the fallback. Each region keeps the same mapping, and unknown codes still return null. So behaviour stays the same, and only the order of the tests changes. I could hint branch likelihood instead, but a plain ordered chain is simpler and portable. A test should check that each of the four codes returns its own base, and that an unknown value such as a negative one returns null.